Reading a large drawing's "entities" array spends time parsing each entity's attributes object from scratch, even though many consecutive entities carry byte-identical attribute text. Reading should reuse what the previous entities already parsed, so big files load faster while producing exactly the same entities.

Today StoreEntityInOrder builds an OrderedFields over each entity's text and parses every member, the attributes object included, that one through Body and VisitFields. Nothing carries over from one entity to the next. Entities in a drawing often share the same attribute text, so that work is repeated. I want a small memory that lives for the whole read. It holds the raw text of the last attributes object parsed and the TEntAttr it gave. When the bytes at the cursor match that text exactly, I copy the values and step past them. Otherwise I parse as usual and, only if ok_ still holds, store the new text and values. Matching raw bytes, not values, keeps the check cheap and exact. An empty memory and a text longer than what is left must both fall back to parsing.

The memory is owned by WriteAnswer and passed through StoreEntityInOrder into the OrderedFields constructor. That is why this header needs OrderedFields.h and a new parameter. A test should read entities whose attributes repeat, differ, or are malformed, and check the results match a plain parse.